The test app's event loop is not treated as the main loop, so the HTTP client blocks during a search job and tests cannot run window events mid-run. Closing a test's last window may also try to end the loop. Tests should behave like the real program.

The test application's OnRun currently builds a wxGUIEventLoop, activates it and returns RUN_ALL_TESTS() straight away. That loop never becomes m_mainLoop, so by the program's rules there is no main loop. The HTTP client probably checks for a main loop before it lets window events through while it waits, and otherwise blocks. That would make it impossible to test what a handler or timer does during a search job, for example a close that arrives while the frame's m_inJob is set. My fix is to set m_mainLoop to the local loop around RUN_ALL_TESTS and reset it to nullptr afterwards, so it never points at a loop that has been destroyed.

Once the loop counts as the main loop, destroying a test's last frame could make the app try to exit that loop. The tests pump the loop themselves, so in OnInit I turn off SetExitOnFrameDelete. A good test starts a run with an armed timer, uses the helper that fires a callback a set time later to close the window mid-job, and checks that the window is hidden at once and goes away after the job returns.